A replica machine never learns what the master's brains remember. It receives order and progress changes but not the brains' name=value memory. When a replica has to take over as master, its brains start with stale or empty memory and behave differently from before, and its copy drifts from the master's. The brain memory should reach the other machines as the master sets it, so that a takeover carries on where the master left off.

The change table lists every kind that recording and applying both read, in kind order, and the last entry today is ShieldGeneratorProgress at 41. Brain memory is written only locally, in fnSetBrainDataEval, so replicas never see it. I'll add a new kind at 42, addressed to the game rather than to a ship, with two arguments: the player index and the whole "name=value" line. The array size goes from 41 to 42. The awkward part is that values may hold ":", which is the change separator, so the receiver must take the rest of the text as the line. It also strips a trailing ":" instead of splitting on it. I'll note that on the enum.

The recording side should send a change only when the line actually changes, to keep the stream quiet. The applying side needs a player helper that replaces the line with the same name or appends one. It should refuse lines with no "=", lines that carry ";" or "~", and unknown players. The test should show that "1b=12:30" arrives whole, that new names are appended, and that bad lines are ignored. A soak run with a replica fed only the changes should report no divergence.